Callers that need the user to pick a destination file to write have only a generic "Save File" dialog with type-index bookkeeping, or an Open dialog. They need a simple titled Save dialog with filters and a default extension that warns before overwriting an existing file.

Today ChooseFileToRead wraps RunOwnFileDialog around GetOpenFileNameA with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, taking a title, filters and extension. ChooseSaveFileOfType uses GetSaveFileNameA, but its title is fixed to "Save File" and it makes the caller carry a DWORD typeIndex in and out. A caller that just wants "pick a file to write, with my title" has no clean entry point. I'll add ChooseFileToWrite next to ChooseFileToRead with the same parameter shape and declare it in the header with a short comment.

It keeps typeIndex local at 1, so the first filter is preselected. It clears fileName first so the dialog does not open with a stale name. It passes OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY to GetSaveFileNameA, and it must not pass OFN_FILEMUSTEXIST. A test should check that existing files prompt before overwrite, that nonexistent names are accepted, and that cancelling returns zero.